The XML tree builder gets slow on large documents that have many closing tags separated only by blanks and line breaks. Every time it reaches a tag, it rescans all the text gathered so far to decide whether any of it is real text. Blanks left before end tags stay in that text, so the work grows with the size of the document. Parsing should stay linear, and the text values it produces must not change.

Today `ReadOutsideTag` appends every character read inside an open element to `textBuffer_`. On each `<` it calls `HoldsText`, which walks the whole buffer with `std::any_of` looking for a non-space character. The buffer is cleared only in two cases: when that text is stored in `current_->value`, or at the end of a start tag in `EndStartTag`. After an end tag, blanks are kept and join the next run; a case like `<a><b><c>1</c> </b>x</a>` gives `<a>` the value " x". So a long stretch of end tags with only blanks between them keeps growing the buffer, and every tag rescans all of it. That is quadratic work.

I'll keep a boolean next to the buffer that records whether any non-space character has been appended. I update it as each character is added, so the check at `<` becomes constant time and `HoldsText` and the `<algorithm>` include go away. The buffer and the flag must always be reset together. I'll put that in one private helper and use it in both places that cleared the buffer. Any other place in the class that clears `textBuffer_` still needs a look so the flag can't go stale. The test should pin down that blanks carried across an end tag still join the next run, so the new flag doesn't change which text is kept.